Opening an https movie or stream does not check the server's certificate or host name against the system's trusted certificates, so a server presenting a certificate that should be refused is accepted without comment. Every opening of a location, including the stream description fetch, the main open and the probe that asks whether a source still answers, should perform this check. When the check refuses a server, the user should learn why. A stall message should also name the server that stopped sending data.

Today this session opens locations in three places with no certificate checking. The description fetch calls avio_open2 with a null options argument. The main avformat_open_input call receives only the session's own options. sourceAnswers probes with avformat_open_input and no options at all. libavformat probably leaves tls_verify off unless asked, so each of these accepts any certificate. The fix is to set that option at every opening. I will use one shared helper, addSecurityOptions in MVNetworkDeadline, rather than scattering av_dict_set calls. That way the data cache, the URL probe and the contents-of-URL reader get exactly the same setting.

Where no dictionary exists yet, I create one, pass its address, and free it with av_dict_free right after the call, whether or not the open succeeds. Any unused entries come back in it, so freeing it matters. For the main open I add the option to the existing options just before avformat_open_input, and the existing av_dict_free already releases it. Protocols such as rtp, udp or rtsp probably ignore the unused key, and freeing it afterwards removes it.

A rejected certificate comes back as a plain EIO, which is easy to mistake for a broken connection. The description branch already builds its message through openFailureReason. That path leads to openFailureWords, where the shared code retries without the check to tell whether the certificate caused the failure, so this file needs no extra logic for it. Separately, the stall reason in readPackets should say where data stopped arriving, using serverOf(_url).

Tests should cover three cases. An https source with an untrusted certificate fails with the "cannot be trusted" wording. A trusted https source still opens. A timed-out read produces a reason that names the server.